The test helper that describes a synthetic installer image (stub, header blocks, entry records, trailer fields) is called a "spec", and the tests name their variables and builder functions after it. That reads as if it were the specification of the payload format, when it is only a recipe for building test input. Readers of the payload reader, entry walker, checksum and file-info tests can confuse the two. Please rename the helper and every use of it in the tests so that the name says what it is. No test behaviour should change.

Right now every test that needs an image fills in an ImageSpec: stub, blocks, headerBlocks, records, filesCount, requiredSpace, flags, bytes66to69 and recordRealEnd. It then passes it to BuildImage. The helper functions FullSpec and RichSpec return ready-made ones, and locals are called spec, plainSpec, on and off. The struct is a list of ingredients that BuildImage turns into bytes. "Spec" suggests a statement of what a valid image must look like, and that is the job of the reader code under test, not of the helper.

I'm going with ImageRecipe. It says plainly that the value is input to BuildImage and nothing more. I keep BuildImage and all the field names as they are. The fields already describe the image parts well, and renaming them would widen the change without helping a reader. Leaving a type alias for the old name is an option, but two names for one thing is the very confusion I'm trying to remove. So I rename the type, FullSpec to FullRecipe, RichSpec to RichRecipe, and the locals spec to recipe and plainSpec to plainRecipe. The locals on and off in the trailer-bits test keep their names and only change type.

This is a mechanical rename, so the only risks are formatting and missed uses. The longer identifier pushes some lines past the column limit. The entries offset in the round-trip test and entriesStart in the walker test need rewrapping. The continuation lines of the records initialisers need re-indenting to stay aligned under the opening brace. I'll check that the chained assignment to bytes66to69 still fits on one line. I also need to make sure no test keeps a stray spec variable next to a recipe one.

Other places have to follow. The struct definition lives in the shared test-image helper, and that file needs the type renamed, probably along with any parameter names in BuildImage's declaration and definition. This file covers the payload reader, the cluster-size check and the file-info required-space check. The file-info round trip, the entry walker and the checksum tests use the type too and need the same treatment. I'll search the whole test tree for ImageSpec and for Spec() so that nothing is left behind.

No new test is needed, because behaviour does not change. The proof is that everything compiles with the old name gone and that every existing test still passes with the same expectations. That includes the real end matching the image size, the entries start offset, and required space for a UNC path being 100.0.